The pending-policy resolver carries its own hand-written copy of the over-consume rule query. That copy can drift from the catalogue's ranking of flag group, function code, priority and id. Pending policy should use the same rule lookup while still reporting when an over-consume rule decided the outcome.

Right now `ResolveFifoPendingPolicy` runs its own SELECT over `fifo_stock_v2_overconsume_rules`, with its own ORDER BY and `LIMIT 1`. It reads `allow_overconsume` with `value_or(false)`. The catalogue's `ResolveOverConsume` runs a lookup documented with the same specificity order. I can't just call `ResolveOverConsume` from pending policy, because it folds "no rule matched" into the caller's default. Pending policy needs that distinction: a match returns `kRuleSourceOverconsume`, and no match falls through to the route rules.

So I'll split the catalogue function. `FindOverConsumeRule` returns `std::optional<bool>`, mapping `Sentinel::kNotFound` to `nullopt` and passing other errors through. `ResolveOverConsume` becomes a thin `value_or(def)` over it, so its callers keep working. Pending policy then includes the catalogue header and calls the finder. One thing still needs a look: the old inline read turned a NULL `allow_overconsume` into false, and it isn't clear that `db::Scalar<bool>` treats NULL the same way.

Tests should pin down three things. A matching rule yields its value with the over-consume source. No match reaches the route-rule query. `ResolveOverConsume` still returns the default when nothing matches.